Opening the SQLite reference currently hands the page off to the desktop's web browser, so the user leaves the app. It should open inside the app's own help window, showing the requested page when one is given, and should bring the window up even when no page is requested.

Right now OrvaneApp::ShowSQLiteReference calls ShowURL. It passes the page it is given, or the SQLite site root with a trailing slash when the page is empty. The comment beside it already says this is a stopgap until the help window exists and that the window is expected to load its home page when no page is given. Now that the help window is available, I route the call through it. I fetch the shared SqliteHelpWindow instance, call LoadPage only when a page is supplied, and then Show it. Leaving out the empty-page load means an already open window keeps whatever it is showing, instead of being reset to the site root.

I need to confirm that SqliteHelpWindow::Instance really returns a single persistent window. I also need to check that a freshly created window starts on its home page, because otherwise an empty request would show a blank view. HelpVisitSQLiteSite_Action stays as it is. A test should pin down that an empty page doesn't trigger a load, that a non-empty page is loaded, and that both cases show the window.